The chart's legend, mark and annotation lists are not saved with the chart and cannot be read back from a saved bag. Unlike the track, scale, variable and band lists, they have no full property description. For marks and annotations, the X and Y values of the selected item must behave like band ends. The x value follows the x axis, and the y value follows the item's scale, which matters when that scale is logarithmic. Setting or reading MarkXValue, MarkYValue, AnnotationXValue or AnnotationYValue should convert through the axis as it is at that moment. A chart with marks, legends and annotations should save and reload unchanged.

The chart members file already has a template, BindBandEnd, for the X and Y band ends. It takes a selector for the current record, a pointer to a double field, and two converters. On a set it converts the value to the stored form of its axis, and on a read it converts back. BindBands calls it four times. The converters are typed to XBandRecord and YBandRecord, so they can't be reused for other record types, even though they only need the record for its ScaleID.

Marks and annotations have the same need. Each one sits at an x value and at a value on its own scale. In the list schemas I'm marking MarkXValue and MarkYValue as byHand, and the annotation values will be byHand too. That means the generic schema accessor leaves them alone and something has to bind them. Writing a separate binder for each list would copy the band logic twice. I'd rather generalise the one template.

So I'll rename BindBandEnd to BindAxisValue and leave its body as it is. I'll change the converter lambdas to take the record as a const auto reference. toX and fromX ignore the record. toY and fromY read r.ScaleID, which MarkRecord and AnnotationRecord both have. The selectors for marks and annotations come from schema::Selected over MarkList() and AnnotationList(), while the bands keep their SelectedXBand and SelectedYBand. BindBands becomes BindAxisValues and binds all eight names. BindChartMembers calls it in the same place. The top comment and the template comment will describe any value on an axis rather than band ends. The template comment also records that a log-axis value beyond single-precision range is an overflow error and stores nothing; the body I'm keeping is supposed to do that, and I should check that it really does.

There are some edge cases to keep in mind. The conversion uses the axis state at the moment of the call. Changing MarkScaleID later does not convert the stored value; the schema comment says "A new ScaleID converts nothing". A later read through a different scale will therefore give a different number, and that is intended. Loading from a bag keeps values in their stored log form, so reading a saved chart back must not convert twice.

The bag reading and writing is handled elsewhere. WriteProperties writes the annotation, legend and mark lists between the variables and the Y bands. ReadProperties reads them in the same order and resets LegendID and MarkID to 0, and probably AnnotationID too, just as it already does for TrackID and YBandID. The schema defaults test compares each list's row defaults with InitLegendDefaults, InitMarkDefaults and InitAnnotationDefaults.

The tests should cover three things. First, a round trip of a changed chart with a count of two in each new list, including AnnotationXValue, AnnotationYValue, MarkYValue and a picture-file row, should read back equal and save the same bag. After the load, AnnotationID, LegendID and MarkID should all be 0. Second, no events should be raised while loading; the test fixture now records these. Third, on a log scale, setting MarkYValue should store the log form, reading it should return the original value, and an out-of-range value should report overflow and leave the stored value unchanged.